The fault-scenario test bench leans on more platform-specific machinery than it needs. It reads the process's CPU time through getrusage, and while priming the simulated devices it switches the port to non-blocking mode and polls it with short sleeps until both replies arrive. I want the CPU figure taken from the standard library, and the priming read to wait on the port itself with a short bounded timeout instead of sleeping between polls. Operation names and menu entries should also be looked up the same way fault properties already are, so the two tables read alike.

Today cpuMs() calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. That is the only reason the file includes sys/resource.h. The test only uses the figure to check that the process does not spin during a fault, so it needs whole-process CPU time across all threads and nothing more. std::clock() gives process CPU time, and scaling by 1e3 / CLOCKS_PER_SEC gives milliseconds. I will add a comment saying the figure covers all threads, because that is what the spin check depends on. On POSIX, clock() counts user plus system time, so the numbers in the "[ row ]" output should stay comparable.

The priming step in FaultBench writes the two "!0n,s,…" lines and then has to drain both replies so nothing is left for the terminal. It currently sets O_NONBLOCK with fcntl, reads up to 100 times, sleeps 5 ms with usleep after each empty read, and appends every byte to a string only so it can count '\n'. That is a hand-built timeout. The port is already being put into raw mode through termios, so I can let the line discipline do the waiting instead. With VMIN = 0 and VTIME = 1, a read returns as soon as any bytes arrive, or returns 0 after at most a tenth of a second. Then the loop needs no sleep and no non-blocking flag, and ten iterations cap the wait at about one second.

I don't need to keep the reply text, only the newline count, so I will keep a running ptrdiff_t total and count '\n' in each buffer as it comes in. The edge case is a failed read returning -1. Clamping n with std::max<ssize_t>(n, 0) means the count covers an empty range and the loop simply moves to the next attempt. A read of 0 on a VTIME timeout is handled the same way. The loop stops early once two newlines have arrived. If a device never answers, the bench still closes the fd and goes on after the bounded wait, as it does now. The fcntl.h include probably stays, because the port is still opened there, but that should be checked.

For the operations, kOps is a table of std::pair, with separate name() and menu() helpers that index into it. Faults already use a small struct and a kind(Fault) accessor. I will give operations the same shape: a struct with name and menu fields, and kind(Op) returning a reference into the table. Since Op and Fault are distinct enum classes, overloading kind on them is unambiguous. This also frees the generic name name() for other uses.

Every call site has to move to the new accessor. That covers the two menuClick calls (starting an operation, and stopping a running monitoring mode), the printf of the per-row summary, and the parameter-name generator in INSTANTIATE_TEST_SUITE_P. Generated test names must stay exactly the same, such as "SingleUnit_Silent", because filters and reports refer to them. Since the strings in the table are unchanged, they will.

This is test infrastructure, so the check is that the suite itself still behaves. Every Op × Fault combination should still instantiate with the same names. Priming should still consume both replies, so that later readings are not polluted. The CPU-versus-elapsed figures should still be plausible for the no-spin assertion. It is also worth running once with the simulator absent, to confirm that priming gives up after its bounded wait instead of hanging.